The pressure-tensor fluxes assume every sphere has the gas's single mass m. In a mixture of spheres with different masses, the kinetic tensor and the heat flux are therefore wrong. They weigh each v v with the wrong mass, and they recover the post-collision velocities by dividing the impulse by the wrong mass. The flux bookkeeping should accept each sphere's own mass by particle number. One-mass gases must keep their current results exactly. A test should confirm, for collisions between unequal masses, that the kinetic and collisional parts match the values worked out by hand.

Right now StartFluxes adds m v v and HeatOf(m, v) for every velocity using the one mass stored in f.m. AddCollision works out both post-collision velocities as c.vi plus impulse/m and c.vj minus impulse/m. It then swaps the old outer products for the new ones, still weighted by m. With two species of different mass, every one of those terms is wrong. The collisional part r (x) J does not change, because the impulse already holds whatever masses were involved. The heat gained by i across the line of centres, though, still has to use i's own mass.

My plan is to give both functions an optional pointer to a vector of masses, indexed by particle number and defaulting to null. That way every existing caller, and the one-mass path, keeps its behaviour without any edits. I prefer this to keeping a per-particle mass array inside FluxState or making every caller pass a vector. Equal-mass gases are the usual case, and a null pointer means no allocation and no change to any existing call. PressureTensorObservable takes a masses vector, empty by default, and forwards either null or its address. Because of that, Collide moves out of the header into the source file.

There are a few edge cases. A wall collision has j equal to kWallPartner, so only mi is looked up, and the code must return before it indexes masses with j. The drift in StartFluxes is energy/N times the summed momentum, and the summed velocity there carries no masses. I am leaving that alone for now, but it probably deserves a second look for mixtures. Whoever constructs the observable for a mixture will need to supply the masses, and that still needs checking.

The test should build two spheres with masses 1 and 3, and also 2 and 0.5, covering one head-on collision and one oblique one. It adds a single collision at sinceSample 0.25 and closes an interval of length 1. All six kinetic components should equal 0.25 times the mass-weighted sum of v v before the collision plus 0.75 times the sum after, where the after velocities come from each sphere's own mass. The collisional components should equal r_row times J_column, to within 1e-14.